Screen and data classes expose public accessors such as exampleCounter, missingHandlers, rightCount, overlay and isQueryOpen that only the tests call. The program itself never uses them. Their presence widens the public interface and invites production code to depend on internals. They should stop being public, and the tests should still be able to read the same state.

Right now the test in examplesWalkStepByStep calls s.missingHandlers() and s.exampleCounter() directly on the HalfScreen. That only compiles because LongDivisionScreen and the other screens declare those readers in their public sections. I want the readers moved into private sections. Each class gets a friend declaration for test::Probe, a test-support struct that forwards the calls. Tests then call test::Probe::exampleCounter(s) and similar, and the class surface shrinks without losing any assertion. I prefer this to deleting the accessors, because the step-by-step test really does need the example counter to check which example is showing. A protected section or a subclass per screen would be clumsier.

Other places need the same change. TForm5 gets the friend treatment. The drill, data-module, blink and long-division-entry tests get the same rewrite, and where they lack it they need an include of tests/support/Probe.h. One more point needs checking: answerKey is an override, so before making it private I should look at whether any base-class call sites depend on it being public. The test itself should assert exactly what it asserted before, which pins down that behaviour is unchanged.